The end-to-end tests that drive the engine on the demo (the messenger test, the harbour play test, the in-game menu test) each carry their own copy of the same run routine. Each copy copies the demo archive, writes the input script, starts the program, waits for it, and gathers the exit status, log, errors and "lastgame" bytes. Each also has its own result struct, and some have their own byte-search helper. These copies have already drifted: the menu copy does not collect lastgame. I want one shared way to run the demo and read back its results, so that a fix or extension only has to be made once.

Today the messenger test defines a MessengerRun struct and a Play function. Play calls CopyDemoArchive into the work folder, writes the script to input.txt in the config folder, and starts the program with ack.txt beside it. It then waits, reads kestrune.log and the program's errors, and reads lastgame if it exists. The file also defines Holds, a std::search over bytes for a text. The harbour test has the same routine as GameRun/Play, plus a user.reg write for subtitles, and it repeats Holds. The menu test has MenuRun/Play without lastgame. These are three copies of one procedure that differ only in their type names, the harbour test's user.reg write and the menu copy's missing lastgame read.

The need is plain duplication. The menu copy already reads lastgame itself through ReadFileBytes, which shows how the copies drift apart. I want a shared header beside driven_program.h, probably tests/e2e/demo_run.h. It will hold a DemoRun struct with status, log, errors and lastgame, a PlayDemo(DrivenProgram&, script) that does the archive copy, input write, start, wait and collection, and Holds for byte searches. It goes in the vls::e2e namespace like DrivenProgram and the savegame view helpers, so the tests can pull it in with using-declarations.

I could make a test fixture class instead. But some tests build several DrivenProgram instances (first, second, third, fourth) and write files into their work folders before running. A free function that takes the program by reference keeps that pattern intact. Test-specific setup stays local. The harbour test keeps its own Play that writes user.reg and then calls PlayDemo, which works because the config is written before Start. I won't add a settings parameter to PlayDemo for that one caller.

For the messenger test, the local struct, Play and Holds go away, and the includes for demo_data.h, driven_program.h and <algorithm> go with them. demo_run.h has to bring in driven_program.h so DrivenProgram still resolves. ExpectCleanRun takes a const DemoRun&, and the three call sites use PlayDemo. <filesystem> was only needed for the exists check, so it can go too. I still need file_bytes.h for WriteFileBytes, and <optional>, <cstring> and <cstdint> for the rest of the file.

One edge case: lastgame stays empty when the file does not exist, the same as today. The messenger assertions on ReadBlocks(...).empty() still catch a run where the menu never opened. The menu test never read lastgame through its run before. It now gets the bytes too, which is harmless, and its own direct reads of the lastgame file still work. The shared PlayDemo must keep the same file names as the copies: input.txt, ack.txt, kestrune.log and lastgame. Otherwise scripts and log checks would change behaviour.

No new test is needed. The existing e2e tests are the check: the messenger tests, VlsDemoPlay and VlsMenu should pass unchanged with the shared helper. Passing shows the status, log, errors and lastgame are still collected the same way, and that Holds still finds the texts the messenger and harbour tests look for in the savegame bytes.